When a macro group's file is read and it holds fewer macros than the table has room for, the slots after its last macro keep whatever the previously open group left there. The same happens when the group holds no macros or its file is missing: the count drops to zero, but the old records stay in the table. A macro then added to the new group takes the next slot as it finds it, so it can inherit another group's name and events. Reading a group should leave every slot past its own macros empty.

ReadMacroFile takes g_macroStoreLock, and under it the count comes from ReadWholeFile, which fills only the first kGroupMacroLimit entries of g_macroTable. Nothing resets the entries after g_macroCount. The existing tests even assert this: a slot seeded with "Keep" still starts with 'K' after reading a one-macro file. After a zero-count read, slot 0 still holds 'A'. After a missing file, slot 0 still holds "Stays". The editor's add-macro path probably writes into g_macroTable[g_macroCount] without resetting it, and that is how a stale record ends up in the new group.

The fix belongs in the reader and not in the add path. That keeps the invariant "the table past the count is empty" true for everyone who looks at the table, not just the one caller I know about. Right after the count is set, and still under the same lock, I fill from g_macroTable.begin() + g_macroCount to the end with a default MacroRecord. That covers the slots up to the full table size, not only up to kGroupMacroLimit. The zero-count case and the missing-file case need no extra handling, provided ReadWholeFile returns 0 for them. The test already expects a count of 0 for a missing file, so that holds.

The tests need to be inverted to pin this down. After the one-macro read, slot 0 still holds the read macro and slot 1 equals a default MacroRecord, compared with SameRecord. After the zero-count read, every slot in g_macroTable equals the default. After the missing-file read, slot 0 is the default. I'll rename the two affected tests so their names say the slots get cleared.